Several personal identification numbers that encode a birth date are still stubs: Bosnian JMBG, Bulgarian EGN, Cuban NI, Korean RRN, Kuwaiti civil ID, Kazakh IIN, Sri Lankan NIC, Mexican CURP, Malaysian NRIC, and the Belgian BIS, Greek AMKA and Icelandic kennitala. Every check fails with a format error, and no birth data is ever returned, so genuine numbers are rejected. Each needs real validation: shape, an embedded date that exists, and the official check digit where one exists. Where the scheme allows, callers should also get the birth date and gender back.

Right now every function in this file is a one-liner. Each `_check` returns `ErrorCode::InvalidFormat` whatever the input is, and each `_parse` returns `std::nullopt`. Any caller of these identifiers gets a format failure even for a well-formed number. I want this file to hold the real logic for the JMBG, EGN, Cuban NI, RRN, Kuwaiti civil ID, IIN and Sri Lankan NIC. CURP and NRIC, plus the validate-only BIS, AMKA and kennitala, go into a separate new file, so those stubs leave this one. I still need to confirm that the declarations in the checks header match the split, and that nothing else defines the same symbols twice.

The schemes share one structure. There is a fixed-length run of digits, a date built from a few slices, and often a weighted mod-11 sum. So I lean on the small digit helpers (`num`, `dv`, `weighted`, `digits_of_length`, `all_digits`, `kPass`) through the digits header, not on a hand-written loop per country. Every check follows the same order: length and digit errors first, then `InvalidComponent` for an impossible date or field, then `InvalidChecksum`. Each parse calls its own check first and then rebuilds the fields, so a parse can never succeed where the check fails. A tiny `birth` helper does the narrowing casts into `ParsedData`, and `female_if` maps the gender rule.

The century rules are the real substance, and each differs. JMBG has a three-digit year, with 900–999 meaning the 1900s. EGN hides the century in the month: 41 and up is the 2000s, 21 and up the 1800s. The Cuban NI reads the century from the seventh digit and has no check digit at all. RRN uses a ten-entry table keyed by the seventh digit. IIN's seventh digit must be 1–6 and maps pairwise to the 1800s, 1900s and 2000s. The Kuwaiti first digit must be 2 or 3. Gender comes from different places: the JMBG serial is at least 500 for women, the EGN ninth digit and the Cuban tenth digit are odd for women, and RRN and IIN use an even seventh digit for women. The Kuwaiti ID carries no gender, so it returns `Gender::Unknown`.

The checksum folds need care. JMBG maps a remainder of 0 or 1 to 0 and otherwise takes 11 minus it. EGN turns 10 into 0. RRN and the new-style NIC map 0 to 1 and 1 to 0. The Kuwaiti sum with remainder 1 would need a check of 10, which no digit matches, so it fails naturally. IIN runs a second pass with shifted weights when the first gives 10, and treats a second 10 as 0. RRN also rejects a registration office above 96.

The Sri Lankan NIC has two shapes. The old one is nine digits plus V or X, and the new one is twelve digits. I expand the old form into the twelve-digit layout, "19", then year and day, then "0", then the serial and check, so a single checksum and date path covers both. The day of year carries 500 for women. I bound it by 365 or 366 from `is_leap_year`, and parse walks the months with `days_in_month` to recover the month and day. A length other than 10 or 12 is a length error. A bad character after the right length is a format error.

Tests should pin known-valid numbers for each scheme and the century boundaries. That means JMBG 899 against 900, each EGN month band, each RRN and Cuban century digit, and IIN digits 0 and 7 rejected. They should also cover the check-digit folding cases, a Feb 29 in a leap and a non-leap year, and both NIC shapes with the female offset. Parse output should be checked for year, month, day and gender on each.